The bank extraction code and its neighbours (the reader header, the format constants and their tests) do not match the project's formatting style. Several lines run past the column limit, and one short helper sits on a single line where the style wants a body block. This makes diffs noisy and a formatter check would flag these files. Bring the files into line with the formatter's output without changing any behaviour, error text or test expectation, so later functional changes show up cleanly.

The extraction file behaves correctly; the problem is only layout. `systemError` is written as a one-line function. Two statements are longer than the style allows: the `openat` call building the `Descriptor` in `openFolder` and the `runtime_error` thrown by `extractBank` when the root folder cannot be opened. The lambda currently spans three lines where the formatter probably prefers the call's arguments broken after the open parenthesis and the lambda body kept on one line. The same drift shows in the `readEntry` declaration, in `kHeader`, and in long `EXPECT_EQ` lines and `BankBytes()` chains in the tests.

I want the result to be exactly what the formatter produces. Hand-wrapping to taste would leave the next formatting run undoing my choices. So I apply the formatter to every affected file together rather than fixing only this one, and I expect to spread `BankBytes()` chains one call per line where they no longer fit.

The main risk is a change that alters meaning. Reflowing string concatenations must not change the text. The "Cannot open folder " message must keep the folder path, ": " and the `systemError` text in the same order. Test expectations such as "the name would land outside " and the symbolic-link message must keep their exact content, and I should check that no string literal is split across a line break. The `kHeader` bytes must keep their order, and the `O_NOFOLLOW`, `O_EXCL` and related flags must stay the same. No new test is needed: the existing reader and extraction tests should pass unchanged, and that confirms nothing moved except whitespace.